When two open apps, or two open code editor files, have the same name, a question names each by its name followed by its folder. Today each module builds that label with its own copy of the same formatting. Both should share one definition, so the wording cannot drift apart between apps and files.

Today TAppsModule::NameOf returns the plain AppName unless another open app has the same name, compared without regard to case. In that case it formats "%s (%s)" with the name and the native-separator absolute path of the folder holding FilePath. TCodeEditorsModule::NameOf does the same thing for editor captions, with its own copy of that mvr::format call. It is the only reason that file includes QDir. I want one free function, declared in the apps module header next to FreeAppsModule in Mavorin::Designtime, that takes a name and a file path and returns the labelled form. Both NameOf methods then call it.

I put it in the apps module, not in some new utility file, because the code editors module probably already depends on that header. The editor file can then drop its QDir include. Behaviour does not change: same format, same folder and same case-insensitive clash test in both places. A test should pin two same-named apps, and two same-named editor files in different folders, getting "name (folder)" in native separators, while a name that is unique stays bare.